The same hash-combining formula is written out by hand in more than one place. The batch code has its own private `combined` helper, and the requantisation settings hash repeats the identical golden-ratio mix inline. Number parsing has the same problem: it is reimplemented in the command-line reader, in the developer modes, and in the guard-floor environment override. I want each of these to live in one shared place, so the behaviour cannot drift between copies and fixes only need to happen once.

In this file, the hashes for `Job`, `Photo` and `Refusal` rely on a file-local `combined(seed, value)`. It returns `seed ^ (value + 0x9e3779b97f4a7c15ull + (seed << 6) + (seed >> 2))`. The `RequantSettings` hash has a lambda that applies the same expression to its running seed. Both copies are the same boost-style combine. Nothing stops one of them from being changed without the other.

I'll move the combine into a core hashing header as `flenn::hashCombined` and point the three batch specialisations at it. The `RequantSettings` lambda becomes a one-line call to the same helper. I'm choosing a plain free function in the `flenn` namespace over keeping `Batch::combined` and exporting it, because the hash specialisations live in `std` and already spell out full qualification. A general name also fits the settings code, which has nothing to do with batches. The new function has to return exactly the old expression so the hash values stay the same. A test could pin down a few known outputs, or at least check that equal `Photo` and `Job` values still hash the same and that field order still matters.

I'm cleaning up number parsing in the same pass. The command-line reader defines an `integer` and a `number`, and the developer modes define a `number`. `guardFloor` reads `FLENN_GUARD` with its own `strtod` checks. All of these switch to the shared text helpers. Those helpers still need a look to confirm they reject empty strings, leading whitespace and trailing junk the way the removed copies did, and that `integer` still accepts a leading `+`. The guard-floor tests now call `Compressor::guardFloor()`, so they need the reference-table header.